The quick-entry editor has a private way to reach a quick entry's five fields (分類, 科目, 金額, 明細, 備註) by number. Other code, such as the quick-entry list, now needs the same field-by-number access. Today it would have to copy that mapping, and the copies could drift apart. The mapping should be shared so every place agrees on which number means which field.

Right now the editor keeps a `field(QuickEntry&, int)` helper inside its anonymous namespace, next to `overLimit`. `Command1_Click` uses it to compare and copy each ticked field of the typed entry into the stored slot. The mapping is 0 for Account1 through to Note, with Note at the end of the switch. Because it sits in the anonymous namespace, no other translation unit can use it. The list side is gaining per-row entry handling (an `EntryOf` for a row), so it probably wants the same numbering. I would rather expose one function than have the list write its own switch.

The fix is to close the anonymous namespace right after `overLimit`, which stays file-local. The accessor moves out under the clearer public name `QuickEntryField`. I declare it in the editor header with a forward declaration of `QuickEntry` and a comment giving the index meanings, including that any other k lands on 備註. The call sites in `Command1_Click` switch to the new name and keep their behavior. I still need to check whether the list code should now call it.

A test should pin down that indices 0–4 reach the right members and that an out-of-range k falls to Note. It should also check that the returned reference is live, so writing through it changes the entry.